Two problems show up on Linux desktops. Keys that are already held down when the game window gets the keyboard are not seen, because the key state only reflects presses made after the window has focus. So a key held through startup does nothing until it is pressed again. Separately, the window placement only looks at the area the game draws in and ignores the desktop's frame around it. A first start at (0, 0) therefore puts the title bar and close button above the screen, where the user cannot reach them. Both should just work.

The window check today works only on the inside rectangle. KeepWindowOnDisplays asks whether (x, y, w, h) overlaps some display by at least min(w, 64) by min(h, 32). If none does, it clamps the corner into displays[0]. Since (x, y) is the inside corner, a window manager's frame sits outside that rectangle and the title bar is never considered. A request for (0, 0) passes the test, and the title bar ends up at negative y, off screen.

I will keep the caller's meaning of (x, y, w, h) as the inside and add a borders argument, defaulting to all zeros so existing callers still compile. From it I build the frame's rectangle and run the same visibility test on the frame, not the inside. If the frame fails the test, I clamp the frame, not the inside, into the first display. Then I pick the display whose overlap area with the frame is largest and push the frame's top down to that display's top. Only y gets this treatment, because the title bar is the part that must stay reachable.

Clamping the top against displays[0] alone would be simpler, but it is wrong when another display reaches higher. A window on a second display that starts at y = -200 must be allowed to sit above 0, so the choice has to follow the display showing most of the window. The search starts with mostArea at -1 and takes the first strictly larger area, so displays[0] wins when every overlap is zero. Frame extents can run past int range, so Overlap takes int64_t throughout. The final corner, with the borders added back, is clamped to INT_MIN..INT_MAX before converting to int. An empty display list still returns early, leaving the window alone.

One behaviour changes even without borders. A window whose top is above the display that shows most of it now moves down to that display's top, where before it was kept as long as it overlapped enough. That is intended: the top edge must stay visible.

For held keys, the X server can report its keymap as 32 bytes with one bit per keycode. X keycodes are Linux input codes plus 8, and for input codes 1 through 0x58 (Esc, the main block, F1..F12, the keypad) the input code equals the DirectInput code. So MapX11Keymap clears all 256 entries and maps only that range. Arrows and other extended keys have different codes and are left out rather than guessed. The highest keycode read is 96, well inside the 32 bytes. The platform layer still has to load X11 at runtime, query the keymap when focus arrives, merge the result into the key state, and drop it when focus is lost.

Tests should pin down several cases. For the keymap: Esc, Z, space, keypad plus and F12 map to their codes; up arrow and keycode 8 give nothing; and every other entry comes out zero even if the buffer started non-zero. For placement, with a 20-pixel title bar:
- a first start at (0, 0) drops to y = 20;
- a stored corner whose frame shows is kept;
- with no frame, the window is placed as asked, but a window above the display moves down to its top;
- a window on the higher second display is kept;
- a window spanning both displays follows whichever shows more of it;
- windows far off to the left or far away land inside the first display with their frame.